On Wayland, starting the program a second time should bring the running copy's window to the front. Today the request to come forward does nothing visible, because the compositor keeps focus from a window that has no activation token. The launcher's token, or the one from the user's answer to the warning box, should reach the running copy.

Today a second copy only sends the line "raise\n" over the local socket. The running copy compares each line against that string and then calls bringToFront(). On Wayland the compositor wants an XDG activation token before it hands over focus. The second copy can get one: the launcher's token is in XDG_ACTIVATION_TOKEN, and another comes from the key press or click that dismisses the warning box. But the second copy has no window to spend it on, so it has to pass the token along. I'll send it as a "token …" line before "raise". An older running copy still ignores lines it doesn't know and acts on "raise". For the same reason I won't change the raise line itself.

To keep this testable I'll make comeForwardRequest and readComeForward static helpers, and askToComeForward will take the token. The reader has to remember the token across lines for each peer. It clears the token after each raise. A token that fails isPlausibleActivationToken is dropped, but the raise request still counts. maxRequest has to grow from 64 to 512 so a token fits. Tests should cover tokens that are empty, too long, contain a blank or contain a newline, all of which give a plain "raise\n". They should also check that the running copy comes forward with or without a token line.